The master-data commands in the main window do nothing yet. Firmendaten, Fidurantdaten, Erfassungsbereiche, Kunden, Lieferanten, Lieferanten (Kosten), Sachkonten and the three "create customer/supplier" commands are treated as unavailable in this version, even though their screens now exist. They should open their screens in the main panel, and the create commands should open the account form for a new account. Closing the program or switching user must not silently lose edits to company or Fidurant data; the user should be asked to save, discard or cancel. The branch block on the start page should also show the office's letterhead layout.

Today the main window only knows a small set of working commands. The kVerfuegbar list holds user management, start page, user switch, exit, options, help, info, the mail commands, remote support and opening the data directory. Every other ribbon command is treated as unavailable. The master-data screens exist in the accounts UI module, but nothing creates them or wires them to actions. So what is missing is mostly wiring. It should follow the pattern already used for frmBenutzer: build the widget once, hide it, and on the action refresh it and hand it to panelZeigen with a title.

I want that wiring in its own method, stammdatenAnlegen, called from aktionenAnlegen right after the Benutzer block. Otherwise aktionenAnlegen grows too long. The six frames (Firmendaten, ZHKDaten, Geldkonten, Kunden, Lieferanten, Sachkonten) all take status, data module, dialogs and parent, so I create them together and hide them in one loop. They need pointer members and forward declarations in the header. Each action reloads its frame, and all except Sachkonten do so before showing it. That means FirmendatenEintragen, ZHKDatenEintragen and GeldkontenEintragen for the first three, and zuruecksetzen for Kunden. Sachkonten gets its range memory and search field cleared, then a fresh SachkontenEintragen(0, empty). The two supplier commands share one frame. A small lambda calls setzeArten with the opposite flags and chooses the title, so I keep one widget instead of two copies. The three create commands do not need a panel at all. They open a modal TformKonto with NeuesKonto(0, art, empty), using the KontoArt constants for customer, supplier and cost supplier.

The frames report back through signals. A change to the booking areas in Geldkonten must reload the main window's area selection, so bereicheGeaendert goes to BuchungsbereicheLaden. Saving the Fidurant data changes what the start page shows, so gespeichert refreshes startseiteFuellen. The Sachkonten count text goes to the status bar. While I am in startseiteFuellen, the branch block should read like the letterhead. It gets a fixed firm name and the "Steuerberatungsgesellschaft" line, then the street, then PLZ and city trimmed so an empty PLZ leaves no leading blank, then the phone number without its "Telefon: " prefix. The street and city still come from NiederlassungLesen, and a database error still leaves the text empty.

The bigger risk is losing data. Firmendaten and ZHKDaten have an edit mode, and today both closeEvent and acBenutzerWechselnExecute only ask about the automatic backup. I add offeneAenderungenFragen and run it before autoSicherungAmEnde in both places, so Cancel stops the whole operation before any backup question appears. I considered writing out one prompt block per frame, but a small table of "is editing, question, save, discard" entries is shorter and easy to extend to more frames later. For each frame in edit mode the user sees a Yes/No/Cancel question. Cancel returns false. Yes saves via acSpeichernExecute, and a failed save also returns false, so the user can fix the input. No discards by reloading the frame's data. The null checks keep this safe if it ever runs before the frames exist.

Switching user loads another company's data through FirmendatenLaden. The two data frames would then still show the previous company, so I reload both right after that call. Kunden, Lieferanten and Sachkonten are reset every time they are opened, so they do not need this.

For tests, the GUI wiring is hard to cover automatically. The shared logic behind these screens is also used by the command-line commands, and those get tests for listing areas, creating a customer with IBAN and mandate, searching accounts, refusing an invalid cash account and rejecting a wrong password. By hand I would check four things. Each new command opens the right screen with the right title. Both supplier variants filter correctly. Cancel in the unsaved-changes prompt keeps the window open and skips the backup question. After a user switch, the company data shows the new company.